The HTTP client always follows redirects, up to 10 of them, so a caller that wants to decide for itself where a request may go cannot see a redirect or stop it. Callers need a per-request way to get the 3xx response itself as the answer, with its status, headers including Location, and body, without anything being sent to the target.

Today HandleHeader, once a final status (200 or above) arrives, checks IsRedirectStatus and whether the headers carry a Location. If both hold, it marks the exchange as a redirect and starts draining the body, so the body never reaches the handlers and the hop loop in SendStreaming goes on to the next URL. There is no way to switch this off. I want the choice on Request, carried through SendStreaming onto the Hop and from PerformHop into the Exchange. Then HandleHeader treats a redirect as an ordinary final response when following is off, and Deliver passes its body to the handlers. Putting the check at this one spot, rather than special-casing it in the redirect loop, keeps the body from being drained and thrown away.

The default stays true, so existing callers behave as before. The redirect loop in SendStreaming probably stops on its own once the hop result reports no redirect, but I still need to check that. The header comment describing the 10-redirect limit needs a note about the new option. A test should cover 301, 302, 303, 307 and 308 with following turned off. It should assert the status, the body, the exact Location value, and that the server got only one request.